The simulator cannot tell when the simulated process has finished talking to the Java side. A process that opens "/services/jvm" channels is normally ended from outside once those conversations are over. Under the simulator nothing notices, and the program keeps running after the last channel has been closed by the process or ended by the Java side (end of file, reset, broken pipe). The host should offer a readable Linux descriptor that signals once the process has had at least one channel and none remains open. The simulator can then end just as the real process would be ended.

Today openChannel connects a socket beneath the sandbox root and hands back the Linux descriptor. After that the channel file keeps no record of it. The descriptor layer marks it as a socket so writes never raise SIGPIPE. Nothing counts channels, so neither the closing of the last one nor its loss to the peer can be observed. A simulator waiting on the host has nothing to poll.

I'll keep a set of open channel descriptors under its own mutex, separate from gLock, and allocate it once and never destroy it, like gSocket, because calls can arrive during exit. The public channelsEndedDescriptor answers an eventfd, created lazily with EFD_CLOEXEC and EFD_NONBLOCK, so anyone can poll or read it. openChannel inserts the descriptor once the connection is made. A detail::channelEnded(linuxFd) erases it and writes 1 to the eventfd only when the erase removed something and the set is then empty. This covers the "has had one" requirement. It also makes repeated reports harmless: a read that sees end of file, a later write that sees EPIPE, and finally the close all report the same fd, and only the first counts. An eventfd beats a pipe here because it needs one descriptor and its writes can't fill up the way a pipe's buffer can.

The descriptor layer has to call channelEnded. closeCall needs it for sockets, readCall needs it on end of file or ECONNRESET (returned as 0), and writeCall needs it on EPIPE or ECONNRESET (returned as the host's EPIPE). The headers declare the two functions. A test should open two channels and drain leftovers from earlier tests. It then has the Java side drop the first channel with an unread datagram, so a read gives 0 and a write gives EPIPE, and checks that nothing is said while the second channel is open. Closing the second must make the eventfd readable. A later close of the first must not count it twice.